`records approve` currently signs a check under whatever name is typed with `--name`, or otherwise under the database login or OS user. Nothing ties an approval or review to a particular enrolled person, so the name on a signature could be anybody's. Approvals should be made by a named, enrolled person using `--person NAME`, unlocked with that person's own passphrase, and shown under the name held for them. A typed name should no longer be accepted. The help text and usage message should describe this, including that the approver may not be the person who reviewed the check.

Today `approve` takes the record number and `--as reviewer|approver`. It builds the shown name from `inv.name`, falling back to `recordsdb::signerLogin(db)`, which is the PostgreSQL login or the OS user. It then calls `approvals.sign` with that free-text name and a function that defaults to "Approver" or "Reviewer". The entry records who the caller says they are, not who actually signed. The chain-side checks elsewhere now expect a person's key, a role matching the meaning, and a name that equals the keyring's name for that key. A typed name would either fail those checks or mean nothing.

I am replacing the name with a person. The command unlocks the enrolled person through `unlockPerson(db, inv, err)` and passes the resulting signer to `approvals.sign`. The printed line uses `signer->name()`, with the login still in parentheses after it. I am not keeping `--name` as an optional override. The other change makes a mismatch between the entry's name and the key's owner a fault, so accepting it would only produce bad entries. Instead, a non-empty `inv.name` is rejected as a usage error with a message pointing to `--person`. The function text keeps its current default.

Order matters for the user. A passphrase prompt that is followed by a refusal the key could never have avoided is annoying. Examples are the wrong role for the meaning, or the same person who performed or reviewed the check. So `personBar` runs first and reports its reason as `Different` before anything is unlocked. When `--person` is missing, `personBar` is skipped, and `unlockPerson` presumably reports the missing person itself. I should confirm that it does. The meaning is computed once and shared by the bar check and the signing call. `approvals.sign` also needs an overload that takes the signer, which lives in the approvals code.

Tests should pin down several behaviours. `--name` gives `UsageError`. A person without the approver role, or one who already reviewed the check, is refused before any passphrase is read. A successful approval prints the enrolled name, not the login. The stored entry then passes the person-signature check on verify. The usage string and help text now mention `--person NAME`.